The form's mark counts (orders marked, items marked, orders and items blocked) live in separate globals. Each place that changes a mark also has to bump a counter by hand, and clearing the orders has to recount the grid afterwards. They drift easily. Settled orders keep their marks, so the count has to work around them. The tests copy the same bookkeeping: a fixture that marks an item also sets the counter itself. I want the counts to always agree with the marks the grids actually carry, and settled orders should never hold a mark of their own. The tests should check the form's real counts, not globals they set themselves.

Right now the confirm/cancel tests read the globals inContItemPedidoCh, inContPedidoCh and inContDesabilitadosPed directly. The markItem fixture edits IDCHECK to "S" on cdsItemPedido, posts it, and then sets inContItemPedidoCh = 1 itself, because nothing else would. In production the same hand-kept bookkeeping is spread everywhere:
- toggleCurrentOrder does ++ and -- on inContPedidoCh.
- remarkItemsFromCurrent increments inContItemPedidoCh for each item it marks.
- DesabilitacaoDefaultItemPed resets and counts inContDesabilitadosIPed.
- cdsPedidoAfterOpen zeroes one counter and recomputes the blocked count.
- LimpezaPedido throws the running count away in a ScopeExit and rescans the grid.

That last recount exists because settled orders kept their "S" marks. Without it, unmarking one later could push the count below zero.

The root cause is that the counts are a second copy of state the datasets already hold. Any write to IDCHECK that skips the matching increment leaves them wrong, and the tests have to repeat the increment to stay consistent.

I want all the counts in one marking object on the form. It gets seeded when the orders load, through ordersLoaded on cdsPedido. Item marks should be written through a single helper so the count follows each write. One option would be to make every site rescan the grid the way LimpezaPedido does now. That keeps the duplicated state, and it puts a scan on every click. I'd rather route the writes through the helper. Then LimpezaPedido only needs its ScopeExit to call habilita(""), and Deschecar, remarkItemsFromCurrent and DesabilitacaoDefaultItemPed each shrink to a loop that calls the helper.

Settled orders are the edge case. I'll treat them as inert through isMarkableOrder. toggleCurrentOrder returns nothing for them, and LimpezaPedido skips them instead of keeping their mark. A clearing pass can then never leave a count behind. The stray sttshUltimate and stSituacaoPedido assignments look like more of the same bookkeeping. In dbgPadraoCellClick I also want a ScopeExit that returns to the clicked order even when a fetch fails.

In this test file:
- markItem becomes a single call that sets the item mark to domain::mark::Marked through the shared helper. The fixture then goes through the same path as the form, and the count follows without a manual assignment.
- The test needs the item-marks, marking-state and status-codes headers.
- After a confirm, marking.markedItems() must be 0. After a cancel the operator declines, it must still be 1.
- In CancelMarks, declining the cancel leaves marking.markedOrders() at 1.
- Accepting the cancel is pinned by the whole summary string, "pedidos=0/7/0 itens=0/1/2". That replaces the loop expecting every order row to end in " N", which no longer holds with settled orders left inert, and it replaces the separate counter checks as well.
- The later check that marking.markedItems() is 0 stays.

The other expectations should be unchanged: the current order, the client caption, sbtCancelar disabled, and the item rows showing '-' for statuses 4 and 5. Together they confirm that reworking the counts did not change what the operator sees.